Calls typed as name(arguments) that the script machine answers do not get the same guarded precision as other typed print lines, so the two can disagree. When the machine refuses a call, that refusal is never shown unless it was a memory error. A plugin module's call echoes the line to the console rather than into the answer, so its echo is lost or lands out of order.

Today answerCall runs runCallStatement and, on status 0, writes the machine's printed text with writePrintedValue. On failure it only checks scriptMemoryError, so any other reason the machine turned the call down is dropped and the handler is tried. Typed print lines probably run through guard digits elsewhere; calls should take the same path. So I will call runTypedPrint with &statement.name, which runs the call statement, or reruns it with guard digits where they apply, and I will write the result with writeTypedPrint. I will not copy the guard-digit logic into this file. When the answer is not Shown, writeTypedPrint falls back to writePrintedValue, which now puts vm_run_notes first. I will replace the failure check with scriptFailureAnswer, which returns the memory error and otherwise the refusal text. Any non-empty message is written with the prompt and ends the line.

The plugin-module branch writes "input...> " plus the line to std::cout and only "Default..." to output. Both belong in output, in that order, so a caller reading the answer stream sees them together. Once that branch stops using std::cout, <iostream> is no longer needed here.

Tests should check three things. A call answered by the script shows the same value as the equivalent print line, where guard digits apply. A refusal that is not a memory error shows its text followed by the prompt. A plugin-module call puts the echo line before "Default..." in the output.